In the About/info window, if I tick one of its check boxes and then press Return, the window should close the way the OK button does. Under GNOME's platform theme it doesn't. Instead the check box I just clicked toggles back and the window stays open. Return should accept the dialog no matter which control has focus.

In TfrAbout::ConnectControls, Return reaches whichever widget has focus. After a click that is one of the check boxes: cbKeineWerb, cbRC_Verschieben or cbTrZAutom. Under a platform theme where buttons take Return themselves, as GNOME's does, the check box consumes the key and toggles. The dialog's default button never sees it, so the user's choice is undone and the window stays open. Changing the focus policy of the boxes would be the wrong fix, because keyboard users still need to tab to them and toggle them with Space.

The narrower fix is to intercept KeyPress on those three boxes and handle only Qt::Key_Return and Qt::Key_Enter. For those keys I call OKButton->click() and swallow the event. Every other key falls through unchanged. ConnectControls already hooks Label3 and lbMail2 through ui::EventHook, so I reuse that hook here. A test should focus each box, send Return or Enter, and check that the dialog is accepted and the box keeps its state. It should also check that Space still toggles the box.